Personal names are read wrongly in two ways. When a surname's rule finds a name's place (after a role word such as 被告), the surname and its given name should be read as one word, so third-tone changes run across the whole name: 被告李小美 should give 李 the second tone, as should 被告李小我 and the compound surname in 被告百里小我. Also, a surname whose first given-name character forms a word with it (單純) should still be read as a name when the next character is stranded and a court-text verb follows, as in 被告單純華否認. Ordinary cases must not change.

Today surnameStartsName tries the surname sense's own rule with a window from pos to pos + 1. The rule therefore judges only the character right after the surname. For 單 the fixture rule returns invalid whenever 純 follows, so 被告單純華否認 can never become a name, even though 華 forms no word and 否認 is exactly what follows a name in court text. In runRulesOfLength the window for a single character is also pos to pos + len, so the surname's rule never sees past itself. For tones, I think the given name's word (小美) is probably committed and its tone change applied first, so 小 already reads ㄒㄧㄠˊ and 李 then sees a second tone and keeps its third. The name is not treated as one unit spoken from its dictionary readings.

The fix has two halves. The first is to read the name from its committed readings. I want to record each voice unit's reading as its word gave it, before any tone change (a wordPcode array, cleared in initAnalysis), so the sandhi over the whole name works from the underlying third tones. A givenNameEnd helper decides how far the given name reaches: one two-character word, or up to two single characters. It stops at a single-character word that follows a name rather than ends it (很, 也, 於 and the like), which followsNameAt checks against a fixed list. This is why 被告李我很好 keeps 我 at ㄨㄛˇ, and only 李 and the changed 很 move.

The second half is a nameOutlastsWord check. A surname plus the first given-name character makes a word, the next character is stranded, and a court verb or connective comes after it. nameFollowerAt recognises those followers, with an option to accept verbs only, for the case where the given name itself makes a word, as in 曾經緯. When this holds I set nameOverWord at the position. In runRulesOfLength the window for a single-character surname sense then runs to mostUpdate instead of pos + 1, and surnameStartsName takes an explicit end. That way what comes right after the surname alone (純) no longer rules the name out. I prefer widening the window the rule sees over adding exceptions inside rules, because the existing rules keep their exclusions for the ordinary case. The flag is only raised in the stranded shape, or when the given name makes a word and a verb follows it.

There are edge cases to pin down. Without the role word there is no leftMatched, so 單純華否認 and 李小我 must stay as words. A verb and its object after the word (騎機車) is no name follower, so 被告單純騎機車 keeps ㄉㄢ. 單純也否認 has 也, which is not a stranded name character, so the word stays. The compound surname 百里 carries the surname sense on a two-character word, and the whole name 百里小我 must take the sandhi.

The header needs the new members and the changed surnameStartsName signature. All callers of surnameStartsName need a look so they pass pos + 1 where they want the old behaviour.

The tests add 李, 美, 小美, 被告 and 百里 with a rule that scores everywhere but marks leftMatched only after a two-character word. They check the full readings of each case, and for 被告百里小我 they also check that cuts() gives "[][][]". A second test gives 單 two readings, a verb and a surname, with a rule that is invalid before 純 and leftMatched after a role word. It checks ㄕㄢˋ only for 被告單純華否認 and ㄉㄢ in the other four sentences.